The focus-rule tests check where the chart focus ends up once the keyboard focus settles, but the check is too loose in one case and wrong in another. When the keyboard focus lands on no window at all, or on the control panel, the check asserts nothing, so a broken focus rule passes silently. When Ctrl-c hides a sub-chart's window and no window manager hands the focus on, the hidden chart should keep the chart focus, and nothing verifies that. The check should pin the exact expected chart in every case and report where the keyboard focus was when it fails.

The helper `expectChartFocusFollowsKeyboardFocus` takes no arguments. It reads `qobtest::focusedToplevel()` and returns early if that is empty or is the control panel. Otherwise it asserts that `charts::getFocusWindow(cell)` is the toplevel holding the keyboard focus. So in the no-window and panel cases it checks nothing. Those are exactly the cases that come up on a display without a window manager, where a hidden window gives the focus up and nobody takes it.

The FocusIn rule has a sharper consequence than the helper uses. A chart window that takes the keyboard focus gives the chart focus to the chart it shows, unless it already shows the focused chart. Nothing else moves the chart focus. So if I know which chart held the chart focus before the keyboard focus settled, I can predict the result in every case. If the keyboard focus is on no window, on the panel, or in that chart's own window, that chart still holds the chart focus. In any other chart window, the focused chart belongs to that window. The helper therefore needs the previously held chart as a parameter.

I considered asserting a window path in the panel or empty case instead. There is no window path to compare against there, so asserting on the chart via `inFocus(held)` is the right form. I'll keep the window-path comparison for the other-window branch, because a window can show more than one chart. The Compose test has Lower sharing Main's window, so a precise chart cannot be named from the keyboard focus alone.

The third branch, where the keyboard focus is in the held chart's own window, needs care. Because of the "unless it shows the chart in focus already" clause, the held chart keeps focus rather than the window's other charts. That is why I compare against `windowOf(held).path()` and check `inFocus(held)` there, not just the window path.

Each call site supplies the chart that held the chart focus before things settled:
- The open-decomposition test passes "Run".
- The Ctrl-c test passes "Run", the chart whose window was hidden. This is the case where closing a window moves no chart focus, so the hidden chart keeps it when no window manager intervenes. The test comment should say so.
- The decomposing test passes "Idle", which it has just asserted is in focus.
- The compose test passes "Lower".

Failures depend on the environment, since having a window manager or not changes which branch runs. So I'll add a `SCOPED_TRACE` naming where the keyboard focus is: no window, the control panel, or the toplevel path. On the `inFocus` branch I'll also stream `show(charts::getFocusChart(cell))`, so a failure says which chart actually held focus. Together these pin down that the chart focus never silently moves when a window closes or the panel takes the keyboard.